The composite floor sprites, the blends of a base block with an overlay such as a highlight or wall, never appear. Blending always fails because no translucency table is ever supplied. The composites also keep their pixels in a private form that the sprite drawers cannot read the way they read other sprites. The block sheet and the composites should use the library's sprite sheets, and blends should go through the screen's real translucency table. A composite should then draw like any other sprite once start-up has set up its buffer.

Today the tile table keeps its own notion of a sprite, SpritePixels, holding a data pointer, a byte size, a width and a height. The block sheet is an array of those. block_sprite copies an entry out and reports false when there is none. Each CompositeSprite stores a uint32_t offset into composite_block plus a width and height, and composite_sprite_data turns that offset into an address. blend_sprites feeds everything to blend_plain_runs with a table from a local translucency_table() seam, and that seam returns nullptr. blend_plain_runs rejects a null table, so every blend returns -1 and build_composite never records a code. That is the main reason the feature does nothing.

Two things are wrong. First, the table is a placeholder instead of the screen's real one, which I can now read as ga_screen().translucency_table. Second, the composites are in a private layout, so the drawers would need a special path to find their pixels. The header now gives CompositeSprite a GaSprite from library/spritesheet.h, still 8 bytes alongside the code. I'd rather make each composite a one-sprite sheet over its own buffer than teach the drawers about offsets. In init_tile_table_buffers I zero the sprite's data and call GaSpriteSheetSetup with the sprite, the end of that one-sprite range, and the buffer's start and end, which are composite_sprite_data(i) and that plus COMPOSITE_BUFFER_SIZE[i]. The block sheet becomes a pointer to the first GaSprite, and block_sprite returns a pointer into it, or null. I'll keep composite_offset for composite_sprite_data.

blend_plain_runs should stop depending on a sprite struct at all. It will take raw base and overlay bytes with their sizes and heights. That keeps it testable on plain buffers. blend_sprites then does the library work, getting data and size through GaSpriteData for both sprites, and failing if the base has no data or the overlay has a height but no data. It clears width and height first, so a failed blend leaves the composite empty, and only on success takes the base's width and height. build_composite can then pass block_sprite results straight in, because blend_sprites now rejects null sprites itself.

On bounds, the old checks wrote o + control > size, and I'll rewrite them as control > size - o. The loop guard and the read have already ensured o <= size, so the subtraction cannot wrap, and the comparison no longer depends on the sum staying in range. The same goes for the base read position and the output position. blend_plain_runs will also reject a null out. set_block_sheet should treat a non-positive count as an empty sheet, not just a null pointer. The screen's translucency table may itself still be null at some point, probably before the library has loaded it. The null-table check in blend_plain_runs covers that.

Elsewhere, init_game_state needs to call init_tile_table_buffers, along with the other state resets it gains, including tile_table_state_reset. Otherwise the composites are never set up as sheets. clear_tile_table_buffers now zeroes sprite.width and sprite.height. Whatever calls set_block_sheet at start-up must pass GaSprite entries, which still needs a look, and so do the drawers that read composites.

Tests should pin down several things. blend_plain_runs should copy control bytes through and map each overlaid pixel to table[over * 256 + pixel], leaving it unchanged where the overlay is transparent. Rows past the overlay's height should pass through untouched. Truncated runs, whether in the base or the overlay, and output overflow should all return -1. After init_tile_table_buffers, GaSpriteData on a composite should return its buffer. A failed blend should leave width and height at zero. block_sprite should return null for codes outside 0 to BLOCK_TYPES - 1 and for entries past the sheet count.